When decoding starts from a sync sample after a seek, the AVC decoder built on the Media SDK breaks on open groups of pictures. Pictures in such a group are presented before the sample decoding began at. Today their presentation times are taken relative to that first sample's decode time, and they can fall below it. The result is a failed internal check, or wrapped times in the SDK. These leading pictures should be dropped with a note saying they fall before the track's time 0. Decoding should then continue normally. Samples too far past the first decoded one should be rejected with a clear error.

Right now `append_sample` hands the SDK two times. The first is `DecodeTimeStamp`, which is `dts - decode_offset_`. The second is `TimeStamp`, which is `pts - decode_offset_`, guarded by `ORVEX_CHECK(pts >= decode_offset_)`. On output, `decode()` adds `decode_offset_` back to `outsurf->Data.TimeStamp` and checks the result again. The trouble is that a picture's presentation time can come before the decode time of the first sample decoded. This happens in an open group after a seek, and it can also happen when composition offsets are negative. In that case the check fires on perfectly valid input, or the unsigned subtraction wraps.

My fix is to give the SDK presentation times that always stay positive. I keep decode times measured from the first sample decoded. The presentation time I pass is `since + time_bias + cto`, where `time_bias` is 2^32. That bias is larger than any 32-bit composition offset, so even a negative `cto_` cannot push the value below zero. Building the time from `cto_`, rather than from `pts` minus the offset, gets rid of the underflow at its source.

The bias costs headroom. If `since` grew near 2^64, adding the bias would overflow, so I cap `since` below 2^60 and throw `ORVEX_415` past that. On output I subtract the bias back out and add `decode_offset_`, doing the arithmetic in `__int128` so neither end can wrap. The cap alone does not rule out going above UINT64_MAX, since `decode_offset_` itself is not capped, so an `ORVEX_CHECK` covers that end. A negative result is a leading picture from before time 0. I record it through `left_out_` and `continue` to the next surface, without emitting a frame. I also have to confirm that skipping the frame this way doesn't break the surface bookkeeping later in the loop, or any output counters that assume one frame per surface.

A test should seek into an open group whose leading pictures present before the starting sync sample. It should check that those pictures are left out with the note, and that the later frames keep their exact pts. A second test should cover a track with negative composition offsets, which should decode without any check failing.